Issuing a new bill number on SQLite and PostgreSQL currently sorts all of the month's numbers to find the greatest one. Once a month holds thousands of numbers, this costs milliseconds on every new bill. The greatest number should instead be found by a few index seeks, so that numbering stays fast as a month grows.

Today CreateIndex builds each index from its columns. The Pattern index on Code serves `like 'MI0912%'`, and it is case-blind on SQLite while PostgreSQL gets a byte-wise b-tree plus trigrams. None of these indexes can answer "longest, then greatest" for NewBillCode, because that ordering is by len(Code) and then upper(Code), so the engine sorts the month's rows. I am adding a Numbering index kind whose key is length(Code) followed by Code folded the way the numbering statement folds it. On SQLite that is `collate nocase`. On PostgreSQL it is `upper(Code) collate "C"`, so a prefix of letters can be bounded as a range. The name gets a `_length` suffix so it does not collide with the Pattern index on the same column.

The probe in the numbering code must use exactly these expressions, or the planner will ignore the index. A test should assert that the per-length probe on materialsin, with `length(Code)=10`, uses ix_materialsin_code_length on both engines. The four bill tables in the schema get the new index. SQL Server databases are made by their own tools and will probably carry no numbering index, so that engine keeps the old sorting query.